The number list editor dialog builds everything in one long window-construction routine. That routine covers the dialog's own frame and palette, each grid's side panel with its "Runde:"/"Zahl:" labels, the table views with their models, delegates and event wiring, and the row of paging buttons. It is hard to read and risky to touch, because a change to one piece means scrolling through all the others. Split it into smaller, clearly scoped pieces without changing behaviour. Every widget must keep its name, geometry, palette, font, visibility and connections, and the creation order must stay the same.

Today the window-construction routine sets the dialog's object name, title, fixed size of 858 by 455, modality and background palette. It then loops over kListGridCount grids. In each pass it creates a raised QFrame panel holding two labels, then a QTableView with its ListGridModel, ListCellDelegate, header and scrollbar settings, font, event filter and a currentChanged connection that calls RememberSelection. After that loop comes the button layout with its ButtonPlace table and the DrawCaption calls for the arrow buttons. Last come the TextsHub registration and whatever else follows. It is one function doing at least four separate jobs.

The plan is to cut along the seams the code already has. The loop body is two independent halves, the panel with its labels and the grid, so each becomes a private member taking the grid index g: BuildGridLabels(g) and BuildGrid(g). The button section becomes BuildButtons(). BuildWindow keeps the dialog-level setup, calls the panel and grid builders for each g in the same loop, then calls BuildButtons, and goes on with the TextsHub registration as before. The declarations go into the class's private section with a short comment explaining the per-grid pair. Other dialogs in the project are being broken up in the same spirit, for example the main window's controls and the print dialog's group boxes, so this stays consistent with them.

I also weighed building everything for one grid in a single per-grid function. I keep it as two because the panel and the grid share nothing except g and the module constants; the two halves are already self-contained. Letting each builder write straight into panels_, labels_, grids_ and models_ keeps the call sites trivial, so I don't return values.

Order matters for Qt here. Children are created in the same sequence as before, panel then grid for each g, then the buttons. That keeps the stacking order and the default tab-focus order unchanged. The lambdas still capture this, g and grid by value, so moving them into a member function changes nothing about their lifetime. The label numbering still puts "Runde:" labels at g+1 and "Zahl:" labels at g+1+kListGridCount. Both builders read font() from the dialog, which is unchanged by the time they run, because palette setup happens first and font is never touched. BuildButtons needs whatever it uses from the old button section, such as LoadPicture and DrawCaption; those are members or file-level helpers, so they are reachable from a new member function. I still need to check that no local variable declared in the old body before the buttons was used later in BuildWindow, for example by the TextsHub part. From what follows, the registration only uses this.

Nothing outside this class has to change besides the header declarations. The new methods are private, and BuildWindow's signature stays the same.

For tests, the useful pins are structural. After constructing the editor, findChild should locate JvPanel1 through JvPanelN and StringGrid1 through StringGridN. Each should have the expected geometry and the "tag" property, and Label1 through Label(2N) should carry the right textName property and parent. The grids should start hidden, with the ListGridModel attached. A focus-driven currentChanged should still update the selected grid and column. The buttons should exist with their captions drawn. Comparing the widget tree dump before and after would catch any reordering.